A run converts every source with one project only. When I want each picture in several forms, say the usual output plus a small copy and a WebP, I have to start one run per project. Every source is then read and decoded again each time. Separate runs also name their files independently, so outputs that share a folder can collide. I want one one-output run to write each source once per chosen project, each output named and placed by its own project's settings. If any of those outputs cannot be written, the row should fail and say which project's output failed.

Today a row carries a single output name and the frozen run settings. readSource decodes with shrink-on-load sized by ShortSideNeeded for the one project. convertRow calls StageSource and keeps one TStagedOutput. placeOutput then settles the final name, either the name fixed at start when m_namesAtStart holds or one resolved through m_naming. It places the staged files, retrying with NextName up to kAttempts times, and on an exception it sets Status 1 with the error text. In a counted run, a row that staged nothing still takes a name. Nothing in this path knows about a second project.

I could start one run per project. That rereads and redecodes every source, and each run would keep its own naming registry, so the collision problem remains. I would rather give each row a list of orders, each a frozen settings object and an output name, with the run's own project first. The image is decoded once and staged to every order by a helper in the multi-output unit. The row keeps the first staged output where it always did and keeps the rest, with their orders, beside it. The shrink-on-load size has to cover the most demanding order. Otherwise a small thumbnail project would starve the full-size one. So with more than one order I use the largest short side any of them needs.

The other projects come in through a setter before the run. In begin I freeze them with the run's own Sources and FilesAtOnce and with MultiPages forced to 0, because they only ever write one file per source. All projects must share one naming registry so names cannot clash. In startRow I switch m_naming to each other project with NameFor, make its name from the row's cell, and switch back to the run's own project. At placement, the other outputs are resolved in row order right after the row's own. I switch to each project again and return to the run's project at the end. I pull the naming-and-retry loop out of placeOutput into placeStaged so both kinds of output use it. It sets an error string it is given instead of writing into the row, and takes a flag telling whether the name is already final. The run's own output keeps m_namesAtStart. The others always resolve at placement.

There are several edge cases. When any output fails, the row gets Status 1, and the helper's text says which output failed. A failure while placing another project's output gets that project's OutputLabel as a prefix. All of these messages are joined with "; " after any message the row already has, and empty parts are dropped. The library warning is only copied in when nothing failed and no message was set yet. Staged entries that are null are skipped. The counted-run rule for the own output stays as it is. Multipage runs bypass all of this. The window refuses another project in a multipage run and checks each project's output options before converting.

The command line needs to accept several projects. The thread's header gains the setter, the frozen list and placeStaged.

The test should use three projects over two sources. One shrinks to a long side of 20. One writes WEBP into a folder that does not exist. With files at once set to 1 and then 2, both rows should end with status 1 and a message starting "Web (WEBP): ". Four files should be written, two of them with a long side of 20. After pointing the WebP project at the shared folder, the same run should succeed and produce no colliding names.